The combine-plan test that checks that a confirmed combine waits while its target loads is flaky. It forces the target into Loading while the track's background worker may still be running, so the worker can overwrite the state mid-poll. The test should give a deterministic result on every run.

The test calls ConfirmCombine, which starts making the new track on a worker. It then sets the track to tsLoading and polls a, b and the track, expecting the host log to stay empty. Only after that does it call WaitForWorker and assert tsReady. The worker may finish at any point, either before SetState or during Poll. If the worker's own transition to ready lands after our SetState(tsLoading), the poll sees Ready and the empty-log check fails at random. The later tsReady assertion then also depends on timing.

I'll wait for the worker first and assert tsReady, so the load is known to be finished. Then I'll hold the state at tsLoading by hand for the poll and restore tsReady myself before the Ready section continues. Blocking the worker with extra synchronisation would need new hooks in the track code, but this ordering pins the Loading and Ready behaviour with only test changes. What the test must pin down is that nothing is logged while Loading.